Dragging a block with the mouse should carry its links along and re-route each one by the rule row that fits where its pin ends up. That covers the source-side rows (C1, C2, B, A1, A2), the destination-side rows (DC1, DC2, DB, DA1', DA1, DA2), and the point where a link to a gate's staggered third input turns backward. None of this is exercised through real mouse drags today, so a regression in any row could slip by unnoticed. I want every row pinned through the mouse path, with exact link points and a consistency check after each drag.

The mouse-drawing tests exercise cursors and segment drags, such as keeping a dragged segment between its pins. They do not walk a block drag through the re-routing rules one row at a time. The rules split into a source table and a destination table. A link's shape depends on whether the moved pin now sits left of, right of, above or below its partner. That logic is easy to break at the boundaries, and unit tests of the rule function alone would probably miss problems in how DragTo feeds it. I want one test that drives the real editor through TestEditor and checks the whole chain.

I'll keep the test data-driven. A small Step record holds a row label, a from point, a to point and the expected four link points. A run lambda then calls ClearEditMarks, DragTo, reads LinkAt(link), compares its m_points as a vector and asserts Consistent(), tagging each failure with the row name. Chaining the steps, so each drag starts where the last one ended, keeps the cases short. It also checks that a link already re-routed by one row gets re-routed correctly by the next, which separate fixtures would not. Every drag grabs the block 20 units right of and below its corner, so the from point is always the block's corner plus (20, 20). I'll say so in the comment so the coordinates can be read.

The first scenario moves I01 (type 2 at 100,100) toward Q01's input at (400,130). The steps are C1 and C2 with the block still left of the target, B and A1 below and past it, and A2 back to the left. The second moves Q01 against I01's output at (160,130) and covers DC1, DC2, DB, DA1', DA1 and DA2. I include DA1' separately from DA1 because a small diagonal nudge and a further leftward move should produce different vertical columns (80 versus 70). Some expected points repeat, for example (280,180) twice. That is how a degenerate straight link is represented as four points, so the test compares all four exactly.

The third scenario covers the gate stagger. An AND block (type 24) at (400,100) has input 3 at (400,145), and a link from I01's output first comes out with its first point at (270,130). I'll ASSERT that before dragging, so a layout change fails loudly rather than producing confusing row failures. Moving the source so its pin stands exactly 20 units short of the input must still route forward (C2). One more unit must flip it to the backward B shape, with the intermediate y at 137.

If the drag handling or the rule implementation currently disagrees with any of these points, it will need correcting elsewhere. This test is meant to pin the expected geometry for every row and that one-unit boundary, and to require Consistent() after each move.